The terminal simulator has no way to play a peer that sends its replies very slowly, one byte at a time. Without that, there is no way to test that the reader refuses a reply trickled in with long pauses. Users need a command-line option that takes the call number K and the pause in milliseconds between bytes.

Today the option parser in TSimOptions::Parse handles every option that takes a value as a name followed by one value, read through `arguments[++i]`. Only `--trickle-after` needs two values: the call number from which trickling starts, and the pause between bytes. It cannot go through the shared single-value path. So I check for it right after the generic "needs a value" test and before the single value is taken. I require that both values exist (`i + 2 < size`). I parse K with ToInt as 0 up to IntMax and MS as 1 to 60000, then step i by two. MS can't be 0, because trickleMs of 0 in the options struct means trickling is off. The error message states both ranges and appends Usage(). I also add the option to the usage text.

Elsewhere, the session has to route every write through a trickling path with its own timer. Finish must wait for the trickled bytes before it disconnects. A test starts the simulator with K of 0 and of 1 and a 200 ms pause. With 0 the open should fail. With 1 the open succeeds, and the next reply must fail on the frame's overall deadline while the simulator keeps running.